The editor now refuses a null parent window, which it should, since claiming success without a window leaves a host waiting for a panel. But the native validator passes no window and would then report every editor open as refused. It should accept refusals when it had no window to give.

The validator's editor suite runs `options.editorCycles` open/close cycles. It counts how often `effEditOpen` is refused, and it counts closes that leave a child window behind. It then checks that `refused == 0`. Off Windows, `HostWindow::parent()` returns `nullptr`, so the editor gets no parent. The editor's `open` is changing so that it destroys the frame whenever no window could be made, not only when a parent was given. With that change a null parent now returns 0, and natively the refusal check would fail, with every cycle refused.

I will loosen the check to `refused == 0 || !host.parent()`. I will not drop it, and I will not make the native host fake a window. A real host window still has to be accepted every time. The leftBehind check stays as it is, so a refused open must still leave nothing open. I also want the comment to say that the cycles still run with audio and automation. The editor test already covers the other side: a null parent is refused, and a real window opens afterwards.